Checking whether a save container holds its text is slow when it runs many times in a row. Every check sets up a fresh libdeflate decompressor and a fresh output buffer sized to the text, then throws both away. On workloads that verify many containers per thread, this allocation churn is wasted work. Checks should reuse that setup within a thread, with identical results.

Today SaveContainerHolds allocates a char array of container.text.size() + 1 bytes and a libdeflate decompressor on every call, runs libdeflate_zlib_decompress_ex, then frees both. The result only depends on the bytes and the text, so neither allocation needs to be per call. I'll make the decompressor a thread_local unique_ptr with libdeflate_free_decompressor as deleter, and the buffer a thread_local std::vector<char>. Thread-local keeps it free of locks. A shared static decompressor would need a mutex, and passing state in from callers would change the signature for every user. The vector only grows, resizing when it is smaller than text.size() + 1. The decompress call still passes exactly text.size() + 1 as the output limit, not the vector's capacity. That matters because the one extra byte is how an over-long inflation is detected. A larger limit from an earlier call would not change correctness, but keeping the exact bound preserves intent.

If allocation fails once, the thread_local stays null and every later check on that thread returns false. I accept that, and it is probably no worse than before in practice. Stale bytes from an earlier, longer check are harmless, since memcmp only covers the produced bytes and produced must equal the text size. Tests should run checks in sequence on one thread with a long text, then a short one, then a long one. They should confirm that over-long data, trailing data and mismatching data are all still rejected, and that concurrent threads get independent results.